A table's owned-pages map is thrown away when it lists fewer than a quarter of the pages that still name the table. Access leaves freed data pages naming their old table, so a sound map of a table that shrank can list far fewer than that. Its stale pages are then read back as live rows, and the log wrongly reports a damaged map. A map that lists another table's data page is still trusted. A map that cannot be read at all is dropped with no note. Judge the map by what it lists, and log every map that is not used.

Right now `OwnedPagesMap::Load` reads the definition page, takes the map field, and then works through the map's row on its data page. Any failure along the way (wrong page type, row index past the row count, a flagged offset entry, an empty or inverted row, an unknown map kind) makes it return quietly. Nothing goes to the damage log. When the row does read, `AgreesWithOwnerScan` checks two things. Every listed page must be blank or a data page. The count of listed pages that name the table, times `kFairShare` (4), must reach the number of pages that name the table. If either check fails, `kMapNotUsed` is logged and the map is dropped.

The quota is the faulty part. The comment above `kFairShare` claims real files list at least two in five, but Access does not clear freed pages. After heavy deletion, a live map can list one page out of eight that still carry the table's id. The quota then discards a correct map and falls back to the owner field, so every stale page comes back as live rows, along with a note about damage that is not there. The type-only check is also too weak in the other direction. A flipped bit that lists some other table's data page passes.

I'll drop the quota and ask instead whether each listed page fits. A listed page that is blank says nothing; the file may have been extended past what was written. Any other listed page must be a data page whose owner is this table. The map must also list at least one such page, unless no page names the table at all. Otherwise a zeroed reference or changed first page, which lists nothing relevant, would pass. A listed header page (page 0) is rejected outright, because no table owns it. I prefer this to simply lowering the quota. Any fraction would be arbitrary and would still reject real files. Checking each listed page catches exactly the damage I care about: a map that points at pages of the wrong kind or the wrong owner.

I'll also split reading the map from judging it. A new private `ReadMap` returns false when the row cannot be read. `Load` then logs `kMapUnreadable` with the definition page, and `kMapNotUsed` when the scan disagrees. Either way it clears `m_owned` and leaves `m_readable` false. `m_owned` has to be allocated before `ReadMap` runs, because the inline and paged readers mark into it. A map field of zero means the table has no map, not a damaged one, so that case returns early without logging. Anything that failed before the row was reached, such as an unreadable definition page, stays silent as it is now. The header comment and declaration need updating to match.

The `ByteView` over the page buffer stays valid across reads, since it wraps the buffer rather than copying it. The paged form overwrites that buffer, so the row is still copied out first, as it is today.

The tests should confirm that a map listing 8, 2 or 1 of a table's 8 pages gives back ten rows per listed page and logs nothing. They should also confirm that a map listing a foreign data page, a non-data page, or none of the table's pages is set aside with the table's note. An unreadable map should produce its own note. The existing one-zeroed-reference case should still lose no row.